Two wizard tests that uncheck the "run after install" box on the finish page and then click Next are flaky. Sometimes the checkbox is still checked when the test moves on, so the run option is not reliably turned off before finishing. The tests need to wait until the uncheck has really taken effect.

Today each test calls Click(finish, IDC_FINISH_RUN) and then Sync(finish). I'm assuming Sync is a round-trip, a sent message meant to flush the finish page's queue, and that Click posts its message. A sent message is handled ahead of posted ones, so Sync can be answered while the click is still queued. The test then goes on, or in the browsed-folder case checks Checked, and may still see the box ticked. Sync only orders sent messages, so it can't guarantee that a posted message has been processed.

So instead of Sync I'll poll the state the test actually cares about: loop while Checked(finish, IDC_FINISH_RUN) is true, at most 100 times with Sleep(20) between checks. That gives up after about two seconds instead of hanging. The browsed-folder test keeps its EXPECT_FALSE afterwards, so a click that never lands still fails clearly. The trailing-backslash test gets the same wait before clicking Next. I'll leave a comment at the first site explaining why Sync isn't enough. Other places that pair a posted Click with Sync probably need the same look.